A `cy:` argument on the command line is currently parsed as a double and then converted to Currency. This loses precision at the ends of the range, so the extreme Currency values can't be passed exactly. Every failure also produces the same bare "not a valid argument" message. `cy:` text should be read exactly across the full Currency range. A value that is out of range, or that has more than four decimals, should be refused with a usage error that says which problem it is and exits with status 2.

Right now parseArgument handles `cy` by running the text through wholeNumber<double> and then Currency::fromDouble. Any oleaut::Error it raises becomes a generic UsageError. A double can't hold 922337203685477.5807 exactly, so the limits of the range can't be reached or checked precisely. A fifth decimal is silently rounded instead of refused. Tightening the double path won't fix this, because the precision is gone before fromDouble runs. So I'll read the decimal text directly with an exact reader, oleaut::readCurrency, which reports Read, OutOfRange, FifthDecimal or NotADecimal. A small currencyArgument helper will map each outcome to a value or a specific UsageError. The range message is built from currencyDigits applied to the int64 min and max, so the printed bounds can't drift from the real ones. NotADecimal keeps the plain "not a valid argument" wording.

The test should call a function that echoes its argument, Ras_Vrem's Nz_f, with exactly 922337203685477.5807 and -922337203685477.5808, and expect both to round-trip unchanged. It should then check that one step past each end fails with status 2 and an error starting with the out-of-range text that quotes both bounds. cy:0.00001 should fail with the four-decimals message. I'll match on the message prefix, since anything printed after it probably shouldn't constrain the test.